The command-line converter builds its own conversion engine inline in main, separate from the GUI app and the tests, which each build theirs their own way. They can drift apart. The CLI, GUI and tests should all get the same real engine from one shared place.

Right now the CLI's main passes ConversionDriver a hand-built pair of lambdas. One makes an MdbSourceProvider and the other calls makeOffice(engine) from the Firebird DocumentOffices header. The GUI includes its own app-local EngineFactory.h. The driver test's realEngine() builds yet another pair that always returns an HsqldbOffice and ignores the DocumentEngine argument. So there are three different wirings of the same thing. Each one can choose the office backend differently, and the tests may not be exercising what users actually run.

I'll move the factory into platform/engine/EngineFactory.h so the CLI can reach it without depending on app code. Then the CLI, GUI, the integration fixture and the driver test all call makeConversionEngine(). The CLI no longer needs the MdbSourceProvider or DocumentOffices includes. The test can keep its other platform includes if it still uses them. I should check that the moved factory picks the office by DocumentEngine, and not always Hsqldb, since the test now gets that behaviour. The driver tests should pin that a real run through the shared engine still produces readable documents.